Calling OpenForWrite a second time on a CMapedFile that is still open leaks the first file's mapping and handle, and the sanitizer build reports it. Reopening should let go of the earlier file cleanly, the way destruction already does, so one object can be reused.

Today OpenForWrite overwrites FileName and goes on to open and map the new file without looking at what the object already holds. The destructor calls Release(), but nothing else does before a reopen, so the old mapping and handle are simply lost. I call Release() at the very top of OpenForWrite. That reuses exactly the destructor's path rather than Close(), which probably fixes the file's size to what was written. A reopen should not quietly trim the first file, so the earlier file keeps the size it was mapped with. The header comment for OpenForWrite has to state this: a file still open is let go first without fixing its size.

The test extends the existing write test. It opens first.bin with size 4, then reopens the same object on path with size 2, writes "gh" and closes. It checks that path reads "gh" and that first.bin is still 4 bytes. The leak itself is caught by the sanitizer build, not by an assertion.